When an instrument's coefficient list ends after only three entries (AO, BO and CO), recalibration should not go ahead. Today it is not clear that the session notices when fewer than the four expected coefficients are read. It may compute and write new values from an incomplete set, or fail with a message that does not say what was found. Recalibrating should instead stop before anything is changed, answering no to every change prompt. It should report an error that starts "Error: Reading old coefficients: " and names the codes that were actually read, so the user can see which firmware list fell short.

Recalibrate walks the instrument's coefficient list. It opens the menu with W, asks for the list with P, and steps through it with N, answering Y or N at each "Change: Y/N" prompt until the "Save coefficients in back-up" question. I need to check what the reading step does when the save question arrives early. My guess is that it accepts however many values it has collected, or only complains in a general way. Either way a short list from a different firmware could lead to a wrong write, or to an error nobody can act on.

The check belongs in the reading step, before any answer that changes something. Once the save question arrives, the count of coefficients read must match what the calculation needs. If it falls short, the session returns an error prefixed "Error: Reading old coefficients: " and lists the codes it did see. Failing later, in the write step, is worse because Y answers may already have gone out by then. Naming the codes matters more than giving the count, since the codes tell the user which firmware they are dealing with. The session still has to answer the remaining prompts and the save question with N so the instrument is left unchanged. I still need to check how that path handles the back-up question.

To test it, I'll write a small LinePeer that acts like firmware with only AO, BO and CO. It sends the menu line on W and one coefficient per P or N, then the save question after the third, and it counts every Y it receives. The test calls Recalibrate(1, "100", false) and pins three things: the error prefix, that "CO" appears in the message, and that the peer saw zero Y answers.